When an open audio device stops moving sound, nothing tells the operator why. This happens when the device fails, stops answering, or is held by another program. Reset can also hang waiting on such a device. The operator should see the device name and the platform's own reason, and a reset should never block.

Today the wave service interface can queue, start, reset, unprepare and close. Nothing lets a caller ask an open device whether it is still working. When a device stalls, the waiting side can only time out with a generic failure, with no word from the platform. The stated contract of reset also says nothing about waiting. I want it to say that the caller never waits and that a device held up by another program is let go.

I will add a per-handle problem query to the interface. It gets a default body returning an empty string, so existing services keep compiling and mean "no problem". The base service forwards the query to the stream, and an unknown handle gives an empty result. The stream gets a virtual problem of its own, and its queue and hasQueued become virtual so platform streams can watch their own progress. Done-marking moves onto the header itself. Above the service, the buffer owner exposes problem and the device name, and open failures are formatted with both. Tests should pin down three things: an empty result while the device works, the platform's text once it has failed or been silent for a second, and a reset that returns without blocking on a stuck device.